The earlier-generator circular-motion problems, along with several sibling generators, still build their given values on an older type kept only for the earlier generators. It pairs the text a statement prints with the value the answer is worked from. The shared kit now has an equivalent, so there are two ways to express the same idea. These generators should use the kit's type, so that one representation is used throughout and the old earlier-only header can be retired. The printed statements and the answers must not change.

In this file, `InMetresPerSecond` and `InKilometresPerHour` return a `PrintedGiven` built from a braced pair: the formatted text with its unit, and the value in m/s. For the km/h case, that value is the rounded km/h figure divided by 3.6. `UniformCircularMotion` and `AngularAcceleration` hold these in local variables and may swap the m/s version for the km/h one on a coin. The file includes the earlier `printed_given.h` only for that type, so the work here is to switch the include to the kit's `printed.h`, add a `using kit::Printed`, and rename the return types and locals.

Elsewhere, the same migration uses the kit type's constructor that rounds to a number of figures, sometimes wrapped around a unit conversion. That constructor does not fit these two helpers. They round with `Rounded(..., -3)` rather than to significant figures, and the km/h helper's value is deliberately the printed km/h figure converted back to m/s. So I keep the explicit braced `{text, value}` construction. The gravitation change already returns a `kit::Printed` that way, so the kit type accepts it, and the formatting and the arithmetic stay exactly as they are.

The same swap is happening in the electrostatics header's `Charge`, the heat helper, the hydrostatic pressure problem, the relativity problems and the orbital ones. After all of them, `printed_given.h` and its `InUnit` probably have no users left. I still need to search the project for remaining includers before deleting it. A test should pin down, for fixed seeds, that statements and solutions in both functions are byte-identical to before, on both the m/s and km/h branches. In particular, the km/h branch must still carry a value equal to the printed km/h figure divided by 3.6.